When an info string ends partway through a key (no backslash follows the last key), the parser still accepts it and gives that key an empty value. Such a string is cut short or forged, and it should be rejected whole rather than trusted in part.

Right now ParseInfoString drops an optional leading backslash and then loops over key/value pairs. When it finds no backslash after a key, it stores that key with an empty value and stops, so callers get a list that looks complete. A truncated reply can therefore slip in a half-key. I want the parser to return std::optional<TInfoPairs> and give back nothing as soon as a key has no separator after it. I choose this over dropping just the last key, because a truncated string could mislead us anywhere, and throwing away the whole parse is the simplest rule to reason about. An empty value that is properly terminated, such as "\key\" followed by the end, should still parse to "".

The header comment and signature have to change to match. Every caller needs updating: ParseQuakeWorldStatus should reject the datagram when the parse fails. Other callers probably need the same review. Tests should cover a trailing bare key, which must now give nullopt; an empty string, which still gives an empty list; and a string that ends in a key followed by a backslash, which gives an empty value.